The main window picks its default font by registering a process-wide font substitution, from "MS Sans Serif" to "Liberation Sans", every time it builds its controls. The window should get its small sans serif design font from one shared place in the program, without that global side effect. The file should also carry the project's GPL-3.0-or-later licence header.

Today `Form1::createControls` calls `QFont::insertSubstitution` to map "MS Sans Serif" to "Liberation Sans", then builds the default font from "MS Sans Serif" at 8.25 points. The substitution goes into Qt's application-wide table, so it also changes every other font asking for that family, and it is registered again for each Form1 that is created. It also hard-codes the fallback choice inside one window. Other parts of the program, such as the dialogs, probably need the same family, so the choice belongs in one helper. Form1 should ask that helper for the family name and set nothing global.

I will include the new `ProgramLook.h` and construct `defaultFont` from `ProgramLook::formFamily()`. The 8.25-point size and the `setFont` call stay as they are, and so do the icon and background code. How the helper deals with a machine that lacks both faces still needs a look. A test should check that the form's font family is whatever `formFamily()` returns and that building a Form1 leaves the substitution table unchanged. I will also add the SPDX GPL-3.0-or-later header at the top of the file, as the other files are getting.